Two places check whether stored bytes read as UTF-16LE text. One decides whether nchar/nvarchar column bytes are plausible. The other decides how to show a lost value. Each has its own copy of the pairing rule: whole code units, every high surrogate followed by a low one, no lone low surrogates. The copies are written differently and can drift apart. The rule should live in one place, and each caller should still choose which non-surrogate units it accepts.

Today LooksLikeUnicodeText walks the bytes in pairs. It tracks a highOpen flag and rejects a low surrogate with no open high, or an open high not followed by a low. It applies IsTextUnit to every unit, including surrogates, which pass because they are at least 0x20. PrintableUtf16 does the same pairing in a different way: it looks ahead at i+2 and skips the pair. It also folds its printable test (no C0/C1 controls, no private-use E000–F8FF, nothing at or above FFF0) into the same loop.

I want one function, IsUtf16Text, in the unicode helpers. It takes the bytes and a plain function pointer that judges non-surrogate units. I use the look-ahead form: a high surrogate at the end, or one followed by a non-low, fails. A lone low fails before keep is ever asked. With that, the plausibility check becomes IsUtf16Text(b, IsTextUnit), and IsTextUnit narrows to std::uint16_t to match the pointer type. The lost-value path becomes IsUtf16Text(bytes, PrintableUnit), with surrogates dropped from its unit test.

Behaviour should not change. Because surrogates never reach keep, IsTextUnit's answer on them no longer matters. Tests should pin down odd lengths, a trailing high, a high followed by a non-low, a lone low, and a valid pair. For both callers, they should also cover a control unit and, for the printable case, a private-use unit.